The lighting tests only exercise an ambient light that sets colour alone. Textbook ambient lights also assign `L = 0` to say they have no direction. Matte under such a light should still give the reference colour, and nothing checks that. The wanted outcome is a case proving the ambient term survives that form of the shader.

Today every `LitCase` in the `MelundLights` suite writes the same `kAmbientLight` source into ambient.sl. That shader only sets `Cl`. The textbook form also sets `L = 0`. If the renderer mishandles a zero-length light vector, the result could drift from the reference colour. For example, it might normalise `L`, or let the light fall into an illuminance loop and not only into `ambient()`. Nothing would catch that. The shader text I need sits beside the existing light sources and declares `L = 0`.

Rather than writing a separate test, I am giving `LitCase` a trailing `ambientLight` member that defaults to `kAmbientLight`. The test body then writes `lit.ambientLight`. Existing aggregate initialisers keep their meaning with no edits, and the new case, "MatteUnderTheTextbookAmbientLight", only names the alternative shader. I pair it with `kMatte`, `kd` 0.75 and ambient on, so the expected colour matches the plain Matte case. The test pins down that the ambient contribution stays the same when the light says it has no direction.